Listing downloads builds the whole list as a JSON value, and then the reply path serialises it again before it reaches the page. With many stored downloads this costs time and memory, and the page cannot begin reading the list until all of it has arrived. Commands such as list_downloads should be able to answer with JSON text that is already written, one record per line, and the GTK channel should deliver that text to the page unchanged and correct.

The command reply type is moving from Result<Json> to Result<Answer>. An Answer holds either a Json value or a JsonText that is already written. In the GTK shell, reply_script splices a JsonText into the script verbatim and still dumps a Json value compactly. That leaves the GTK channel test checking only Json answers, so nothing yet proves that prewritten text survives the trip into the page. In the test's command handler I add a "text" command that replies with a JsonText written the way list_downloads will write it: a bracketed array with one record per line. The page script gets a matching invoke with id 6. The count that makes the handler call request_exit goes from six reports to seven, and the comment changes to say six replies and the event.

The text has to include the awkward cases. One is an escaped newline inside a string. Another is a raw U+2028, which is valid in JSON but has historically been a line terminator in JavaScript source. A third is an escaped quote. Real newlines between the records check that whitespace in the spliced text does no harm. The test should pin down that by_id[6] comes back with ok true and a value equal to the parsed array of both records. Because the check goes through the page and back, it confirms that the text is evaluated as the intended value and not merely forwarded.